Over a slow file-server link the folder lock misbehaves. Its times are fixed, so a holder on a slow link can have its lock broken by a computer on a faster one before it could renew. A single slow try can run the wait well past its deadline. The message tells the student fewer seconds than were actually waited, because it rounds down. I want the lock's wait and staleness to fit the link as it is measured. The wait should end within the bound the student is told. Waiters should give a holder at least as long as that holder gives itself.

Today `FolderLock::acquire` takes a fixed `Timing` and a `QDeadlineTimer`. It checks `deadline.hasExpired()` before each try and again before each pause, and measures its own start with `clockMs()` only for the notice. The refusal text rounds `timing.waitMs / 1000` down, with a minimum of 1. The `Holder` it writes carries host, computer id, process, lease and renewal count, and nothing about how long its holder expects the lock to go unrenewed. `breakStale` builds its own token holder the same way.

That causes three problems. First, the stale time is the waiter's own, so a waiter on a fast link judges a slow-link holder by a short lease and can break a lock that is still being renewed, only slowly. Second, the deadline check only asks whether the deadline has passed now. A make-and-look over a slow link starting just before it can finish far beyond it, so the student waits longer than the bound. Third, a 30.5 s wait is reported as 30 s. The fix is to size the times from the link and carry them with the wait. I pass one `WaitBound` built from the floors and the folder. From it I ask `timing()` on every try, so a round trip measured mid-wait grows the bound. The header promises it never shrinks below what was told. The end check becomes `expiredFor(tryMs)`, and before a pause `expiredFor(tryMs + pauseMs)`, so a try that cannot fit is not started. The message uses `secondsTold`, which rounds up.

For the measurement I time `makeLock` itself. Staging the lock is four calls on the server, so `(madeAt - makeStartedMs) / 4` approximates one round trip, and I record it with `noteRoundTrip` for the folder. I only do this when `madeAt > 0`, so a failed make does not feed a meaningless figure. The candidate holder now writes `timing.staleAfterMs`, and `breakStale` writes its `staleAfterMs` into its token too. The reading side must then honour an advertised stale time longer than its own, probably capped by `kLongestStaleMs` so garbage cannot pin a lock forever; that judging code still needs a look. Adding the field to `Holder` means the lock text format and its parser change as well.

Some cases must keep working. A lock just broken is still taken at once even at the bound, because `broke` bypasses the expiry check as before. The first try always runs, since the check requires `tries > 0`. The notice now reports `wait.waitedMs()` from the wait's start, not from this call's, so a wait spanning `makeMissing` and `takeLocks` reads consistently. Callers have to change signatures: `makeMissing`, `openMadeIfMissing`, `takeLocks`, and the test helpers that acquired with a `QDeadlineTimer`.

Tests should pin down several things. `sizedFor` should grow wait, stale and renew times with a larger round trip and never go below the floors. A holder's advertised stale time should keep a faster waiter from breaking it early. The refusal message's seconds should be at least the elapsed wait. And a refused acquire should return within the told bound even when each try is slow.